The datasheet reader tests have grown harder to maintain than they need to be. The worked 74HC00 example is checked field by field even though the tool's dump already pins those values. Defect cases and file-reading failures sit in separate tests. The round-trip test fills the writer's input and the expected reader output side by side, assignment by assignment. I want a leaner suite: related cases grouped in their tables, no assertions repeated from elsewhere, and the round-trip expectation derived from the written content. Test text should also be encoded in the files' code page, so that non-ASCII test lines match real files.

Right now `ReadsTheWorkedExampleWhateverTheLineEnds` reads `kHc00` and asserts each field in turn: the file name, both descriptions, output type, pin names, function and extra table sizes and a few cells. It then checks that LF and CR line ends give the same file. `SectionsAreOptionalAndKeepTheirFixedOrder` is a separate test with its own table of `brief` expectations. `DefectsAreReportedWithTheirLine` has two parts. Its table pairs raw bytes with a line and a reason, and a loop reads each entry. After that loop, a standalone assertion checks that the limits themselves (40 pins, 52 by 52, 100 by 100) are accepted. A fourth test, `FilesThatCannotBeReadAreDefective`, covers a missing file, a directory and a good file on disk.

The field-by-field block duplicates what the dump already pins, so I drop it. The `brief` line for the example stays, as does the line-end loop. I fold both into the sections test and compare the LF and CR variants against `hc00.file`. The limits check returns a positive `brief` ("40 F52 D X"), so it belongs in the sections table as one more row rather than trailing the defect loop.

To bring file reads into the defect table, I change its element from bytes to a `ReadResult`. Each entry then calls either `readDatasheet` or `readDatasheetFile`, and the loop only inspects the results. The missing file is expected at line 0 with "cannot be opened". For the directory I expect line 0 with an empty reason, because `contains("")` always holds. Whether a directory really reports line 0 still needs a look. The TempDir now has to be declared before the table. The good-file check on `74HC00.txt` stays after the loop.

The round-trip test is where mirroring hurts most. Every content field is assigned twice, once into `SheetContent` and once into `DatasheetFile`, and the comment lambda juggles three out-parameters. Instead I build the content alone and then construct the expected file in a single aggregate initialiser from it. The comment lambda just returns its lines. `hasCommentDe` and `hasCommentEn` become "the list is non-empty", which matches how the old lambda cleared the list when nothing was written. Without comments both lists stay empty. An absent data table becomes an empty `CellTable` through `value_or`, with its columns and rows taken from that. The one risk is that the aggregate's field order must match `Datasheet` and `DatasheetFile` exactly, so I need to check those declarations. A mismatch of like-typed fields, such as two `QStringList`s, would still compile.

The `crlf` helper used to come from shared test support. I define it locally instead: it replaces `|` with CR LF, appends a final CR LF, and encodes through `encodeCp1252`. That means including the Cp1252 header and dropping the `using` for the shared one. Whether other tests still use the shared `crlf` needs checking before anyone removes it. The IC list tests get the same treatment, with header assertions pinned by the list command dropped there.

The tests should keep pinning the same behaviour as before. That covers the exact `brief` strings, including the limits row, and every defect line and reason, now including the file cases. It also covers full equality of the read-back file with the derived expectation across 200 seeded rounds, reporting the round on failure.